The launcher's home page shows the engine's installation check almost exactly as the engine reports it: raw item names and technical wording that a player can't act on. The page has also never been told which local chat model file the engine will be given. The check items on the page should be in words a player understands, and the page state should include the local chat model's name so the page can show it.

Right now `state_json` passes `c.check.items` to the page as the engine returned them. The constructor loads settings, key presence and the voice list, but has no idea which `.gguf` in models/llm becomes the `--gguf` argument. That lookup sits inside `common_arguments`. I'm pulling it out as `local_chat_model` so the controller can ask for the same answer without assembling a full command. Sharing it means the name on the page can't disagree with what the engine actually receives.

I read the name in the constructor before taking `state_mutex`, because it touches the filesystem. I store it in `c.chat_model`. The check job refreshes it alongside the voice list, since a user might drop a model file in and re-run the check. When no file is present the value is an empty string, and the page must handle that case.

For the items, I wrap them with `items_for_page` from the readiness-words header. That keeps the engine's own wording in the launcher log while the page shows player-facing text. This still needs a look: does `items_for_page` handle a non-array `items` value, as on a failed check?

The constructed-state test should gain `"chat_model": ""` and pin the rewritten item text.